The system input file named by SYSINP is opened "OLD" with no access restriction. A run then needs write permission on a file it only reads. Such files may be write-protected or shared with other runs. They should be opened read-only, as input files are elsewhere.

Right now the OPNSYS helper openOrStop calls OPNFIL with an empty action argument. The SYSINP input, opened "OLD" on m_tolk.lfnStdIn, is therefore opened with default access even though the program only reads it. The EXTDEF protocol reader is moving to a "READONLY" action for the same reason, and the standard input file should match it.

I'll give openOrStop an optional action parameter that defaults to an empty string. Every other caller then keeps passing "" and behaves exactly as before. Only the SYSINP call passes "READONLY". I prefer this to hardcoding read-only inside openOrStop, because the helper probably also opens files that get written. OPNERR still reports failures the same way. A test should open a write-protected SYSINP file and check that OPNSYS succeeds. It should also check that the other units opened through openOrStop keep their previous access.